Today the GPIO simulator can make writes to a line's value file fail, but it has no way to make reads fail. We want a per-line control under sim/N/read_fail. Setting an errno makes value reads fail with it while the edge stays pending, and 0 clears it. That lets client code's read-error handling be tested.

Today each GpioLine carries a `fail` errno that applies only to value writes. GpioChip::WriteFail parses the text with ParseSysfsLong, rejects anything outside 0..4095 with EINVAL, and stores the result. FailText reports the value back. Nothing on a line lets a read of `value` be made to fail. So I am adding a `read_fail` field, initialised to 0. Alongside it come WriteReadFail and ReadFailText, the same pair of accessors that `fail` has. Rather than copy the range check, I'll pull it into a small ParseErrno helper that both setters call on the field chosen through Touch(gpio). That keeps the two limits from drifting apart.

Other code has to follow. The node table needs a READ_FAIL kind as the last per-line file, and the InodeToNode bound moves from FAIL to READ_FAIL. The sim directory listing and the help text need the new file. The read path in SimFs must actually return the errno and leave the pending edge alone, and that part still needs a careful look. Tests should check three things. Out-of-range or non-numeric writes return EINVAL. The value reads back with a trailing newline. After a failed read the edge is still reported and a later read succeeds once it is cleared.